When a batch of work units is converted, every unit sets up its own working arrays for the FFT from scratch. A converting thread that goes through many units keeps paying that setup cost again and again. The per-unit cost should be paid once per converting thread and not once per unit. The sound files a batch writes must stay byte-for-byte the same as the ones written when each unit is converted on its own.

Right now convert_to_wav_with calls allocate_working_arrays on every call and holds the result in a DoubleArray local. The re and im pointers are carved out of that block, and the block is freed when the function returns. So in a batch, every unit on a thread allocates and releases the same large block. I want a thread_local DoubleArray that is allocated on first use and then handed back as a raw pointer on later calls. A single shared buffer is not an option, because several threads convert at once and each needs its own arrays. Passing a buffer down from the batch driver would also work, but it would spread through every caller. Keeping it thread_local leaves the signature alone.

Reuse is only correct if nothing reads a point before this unit has written it. I believe every block writes each point before it reads it, and I'll say so in a comment. If allocation fails, the function returns null. The existing "Memory allocation for fft's failed." path still handles that, and since the pointer stays empty, the next call tries again. The hand-over buffers are still allocated per call. The test should convert each unit alone, then run the batch, and check that each .wav comes out identical and larger than the 44-byte header. That way leftover data in the arrays would show up as a difference between the two runs.